The court drawing decides for itself which follow-up questions to show and where. It reads the raw pending-prompt flags and hard-codes the wording ("Sub Who?", "Assist To", "Stolen From", "Rebounded By"). That duplicates console rules in the GUI. The court should instead show whatever questions the console model says are waiting, on the half the model assigns. The drawing code should also live in the GUI's own namespace.

Right now CourtScene carries a PendingPrompts. drawCourt turns it into text by itself: a substitution prompt on each team's half, the assist on the half of lastPlayByHome, the steal on the half opposite stealByHome, and the rebound across the whole court. So the console model and the drawing both encode which question goes where. I'll have the model hand over a list of CourtPrompt, each with its text and a place (home half, visitor half, or whole court). GameConsole gains courtPrompts(), and the scene keeps a std::vector of them. drawCourt then loops over the list, and "nothing prompted" becomes simply an empty list.

While I'm in here, I'm moving the header and its source into courtlog::gui::scoring. I'm including ScoringCoreNames.h so core types such as TeamConsoleFigures still resolve unqualified. courtScene must now fill the prompts from console.courtPrompts(). A test should pin down the mapping, especially that the steal prompt lands opposite the stealing team and the rebound prompt spans the whole court.